A caller that only needs a lean explain account, one without placements, cannot ask for the search's walk to be kept in a cheaper form. Keeping the next walk should allow a lean option. A walk kept lean must never be handed to a full account that needs each line's absolute transform.

Today keep_next_walk arms the calling thread so that the WalkKeeper around its next search records the walk. take_kept_walk then hands that record to the account that follows, as long as the window matches. The recording always has one shape. A lean account, where explain_window is called without placements, pays for absolute transforms it never reads. I want the caller to say up front that the walk is for a lean account. The entry point gets a second keep format, KEP_EXPLAIN_KEEP_NEXT_WALK_LEAN, and keep_next_walk takes a bool that is stored beside the armed flag. WalkKeeper passes it to new_window_recorder, which probably also needs to change to accept it and to mark the record lean.

The risky case is a mismatch: the caller keeps the walk lean, then asks for an account with placements. So take_kept_walk needs to know whether its account is lean, and it refuses a lean record when the account is not. The record is still dropped in that case, just like on a window mismatch, and explain_window then walks the window again. A full record for a lean account is fine to reuse. I put the lean flag on the record itself rather than trusting the arming state, because the record is what was actually built. Tests should check that a lean keep followed by a placements account yields no reuse, and that the placements result stays correct.